When a sample cannot be read for detection, the caller only learns that it failed, not why. A missing file, a permission error, a directory and a FIFO all look alike. Callers should get the specific reason so they can report it to the user.

Right now readSample returns a std::optional vector. It hands back nullopt whenever File::tryOpenRegular returns nullopt, and that happens in several cases: the open failed, fstat failed, or the path is not a regular file. The errno and the distinction are thrown away there. A failing read still throws engine::FileError, so the "couldn't open" path is the only one without a reason. I'm changing tryOpenRegular to return engine::OrFileError<File>, which carries a FileError. readSample follows suit with OrFileError<std::vector<unsigned char>> and just forwards file.error().

I could throw from readSample instead, but the header promises an open failure is a result, not an exception, and callers probably rely on that to skip unreadable files. The header now needs engine/file_error.h, and every readSample caller that tests for nullopt needs a look. Tests should pin three reasons: a missing path gives an open error with errno, a directory gives EISDIR, and a FIFO gives "not a regular file" without blocking.